When the contacts screen is opened as a member picker, it has no working bottom bar with "Cancle" and "Confirm", and it has no way to return to the screen that opened it. Picking members should be finishable or cancellable, and cancelling should land back on the screen the user came from.

Right now openMemberPicker looks up the contacts tab through contactsTabOf, which lives in an anonymous namespace. It builds a new EnterpriseContactsViewController from the tab's services, hands it the MemberPickRequest and pushes it. The picker only records the request and sets isGroupChoose_. It never learns which screen opened it, so "Cancle" has nothing to go back to. I am giving setMemberPickRequest a second argument, the opener screen, with a default of nullptr so other callers keep compiling. The controller holds it in a QPointer, so if that screen is destroyed in the meantime the pointer becomes null and does not dangle. openMemberPicker passes &from.

I am also taking contactsTabOf out of the anonymous namespace. The new picking code probably needs to reach the tab, though that file still needs a look. Most of the work is in the controller: a bottom bar that shrinks the pages, per-row ticks, and handling of confirm, cancel and search confirmation. A test should check that cancel returns to the opener, that it behaves sensibly when the opener is gone, and that the push still does nothing when there is no navigation controller or no contacts tab.